A document reached through a symbolic link that another user made cannot be opened today, even when the user picks that name on purpose, for example in a shared folder. Opening such a name should work. Save and Revert on that window should then go through the same link again. Any other user's link should still stop a save, including one that has since replaced the original link at that name, so a save never lands somewhere the user did not choose.

Today `checkSave` resolves the name with `followOwnLinks(name)`, which stops with `OthersLink` at any link whose owner is not the user. `Target` records only whether links led to the place, and the identity that `writeAt` stamps keeps only the folder and `throughLink`. Reading is moving to follow every link at a name the user chose. The read identity will then carry the identity of the link at the name. Saving has to accept that one link and nothing else, so it needs that identity in hand. I plan to pass `was.link` into `followOwnLinks` as the link it may trust. I'll give `Target` a `link` field copied from `NameEnd` in `targetAt`, and have `stamped` carry it into the written identity. That way the next Save after this one still accepts the link.

I'm keeping the trust tied to the identity of the exact link node rather than to its owner or its text. If another user swaps in a different link at the name, its identity won't match, and the save stops at `OthersLink` as before. `written.link` is set only when `throughLink` is true, so a stale link identity can't linger after a save through a plain name. Tests should cover four cases. First, opening through a foreign link, saving, and finding the target updated. Second, replacing that link with another foreign link and seeing the save refused. Third, Revert accepting the original link and then refusing a replaced one. Fourth, the user's own links working as before. Testing foreign ownership probably needs a second user or a faked uid, which still needs a look.